Compressing X into X.ebz has three problems. The file being written sits under a visible temporary name next to X until it is done, so an interrupted run leaves that file behind. An X.ebz that is already there gets replaced without being asked. And if X is saved again or written to while it is being read, the compressor still deletes it, so the newer content is lost. The goal is for nothing to be left over, for an earlier X.ebz to be replaced only on request, and for a changed source to be kept with a clear message.

The fault-injection test has a table of steps. Each step makes one call on one role fail, and the test then expects exactly one error notice, a result of -1 and a source size of 0. Today the output is always a named temporary made with CreateUnique from the pattern `.X.ebz-XXXXXX`. Its steps are "no temporary name left", "create temporary", the writes, flush, "close" and "rename". Close fails before the rename and reports "Unable to close the file" on the target. The test also puts an earlier 777-byte X.ebz in place, and at present CompressFile simply overwrites it.

The compressor now works differently. It first tries to make the output without a name in the target's directory. If the file system cannot do that, it falls back to the named temporary. A file with no name has to be linked into place while it is still open, probably by linking it beside the target and then renaming it over X.ebz. That means the close now comes after the result already has its name. A failing close then no longer "fails cleanly" with the earlier file untouched: X.ebz is complete and X is still there. So I take close out of the table. I turn the SourceRemoval test into a small loop over "remove source" and "close result". In both cases the only names left are X and X.ebz, X keeps its bytes, and reading through the book file still gives the source. The messages are built with Expected against X or X.ebz.

I add cases to the table. "create unnamed file" is a CreateUnnamed failure that shows the pattern, because the file has no name. "link beside the target" is a Link failure reported as "Unable to create the compressed file" on the target. "rename over the target" stays. "source looked at again" makes the second Status on the source fail and expects the new "changed while it was being processed; it has been kept" message on X. The count is 2 because the source is looked up by name once at the start and once before the result takes X.ebz's place. Measuring the opened file goes through OpenStatus instead, so it does not add to that count. The unnamed cases apply only to the unnamed mode, and the two CreateUnique cases apply only to the named mode. An `only` field on each case, defaulting to Either, lets a single table serve both modes.

I considered writing a separate suite for the named fallback, but the steps and messages mostly overlap. So I add a third test parameter. In the named mode the test calls WithoutUnnamedFiles, which makes CreateUnnamed fail with EOPNOTSUPP and drives the compressor onto CreateUnique. The suite becomes the product of language, one or two jobs, and mode.

Two edge cases need handling. When the output has no name, outputName is empty, so the "Temporary" column of expected names falls back to the pattern. Also, replacing X.ebz is now something the caller has to ask for. Since the test keeps an earlier X.ebz so it can check that a failure leaves it alone, every run passes Existing::Replace. Otherwise the run would stop at the target check, before every faulted step but the first status. The test in the other file that replaces an earlier X.ebz needs the same argument, and its name should say that it replaces only when told.

The test should pin down that every step, in both languages, with one or two jobs and in both modes, gives exactly one error notice with the "Error" caption in the chosen language. The notice has to name the right file, the pattern when there is no name, and the earlier X.ebz should probably be checked to still hold its 777 bytes. A close failing after naming must count as not processed while leaving both files whole.